The drawing primitives (the canvas interface, colours, points, rectangles, the recording canvas and the print-text helpers) live inside the display namespace and headers, tangled up with the application's views. Other parts of the program, such as report printing and a Qt painter backend, need those primitives without dragging in the views. The wanted outcome is that the primitives sit in their own canvas module and namespace, and the live-view tests compile and pass against them unchanged in behaviour. The views themselves (LiveView, HarmonicView, WaveformView, TFrame_Test) stay in display.

This live-view test file uses the drawing layer through the display namespace. It includes display/PrintText.h and display/RecordingCanvas.h. It imports display::DrawOp, display::Rect and display::RecordingCanvas, and it types kBackground as display::Color. It also names display::Canvas in the Fixture's surface() cast and in the Case struct, display::Point for the checkbox position, and display::TestTimeStatusText for the status-bar text. It reaches into display for the views as well: TFrame_Test, HarmonicPageBox, and the HarmonicView, LiveView and WaveformView headers.

The primitives are moving out into a canvas module. Other work already includes canvas/RecordingCanvas.h and canvas/qt/QPainterCanvas.h, and the report-printing tests use canvas::DrawOp and canvas::Point. This file has to follow. The task is mechanical, but I have to sort each name correctly. Canvas, Color, Point, Rect, DrawOp, RecordingCanvas and TestTimeStatusText become canvas:: names. TestTimeStatusText comes along because PrintText.h moves. TFrame_Test and HarmonicPageBox stay in display, and so do the view headers. I could keep display aliases for the moved types so call sites need no edits, but that would hide the new boundary and let the two namespaces drift apart. Renaming at each use is clearer.

For edge cases, I need to make sure TestTimeStatusText really lives in canvas/PrintText.h now and not in a display header; I still need to check that. The Fixture's factory lambda still returns std::make_unique<RecordingCanvas>. The frame's Canvas_SamplingWave and Canvas_Deg members must now hold canvas::Canvas, or the Case source pointers will not convert. That depends on the LiveView header, which probably changes with this move and still needs a look. HasRect and the findText calls work on RecordingCanvas, so they should carry over unchanged.

No new behaviour needs testing. The existing tests should pass exactly as before, with the same layout positions, the same rectangles drawn into each pane, the same status texts, and the same repaint count of 3. If they compile and stay green, the move has kept its contract. Any failure would most likely come from a mixed-up namespace, not from a change in drawing.